The AI layer segmentation run cannot be stopped once it starts, and it depends on the window's scan state while it is running. It holds a pointer into the curve store instead of its own records. The run should own everything it reads, so the window can drop or replace its state during the run. It should also be possible to cancel the run part way through, including between the model's batches. A cancelled run must leave the scan state as it was.

Right now `SegmentationRunInput` takes `curve_data_dict` as a const pointer to a `varnel::CurveDict`. The constructor looks up the record for the orientation key, copies its flatten baseline and volume size, and sets the pointer to null. That works only as long as the window keeps the store alive for that moment. The pointer is also a trap for anyone who later reads it after construction, while events are pumped. The source volume is already a shared array, so the dict is the only borrowed input. I'll change it to a `CurveDict` held by value. The caller passes `records.value_or(varnel::CurveDict{})`. The constructor still refuses a missing key or a null record. After taking the baseline and size, it clears its copy. A by-value dict of shared record pointers is cheap, and it avoids making the store itself shared.

For cancelling, the input gets a `varnel::ReadStop`, which the caller creates and keeps. A private `checkStop()` throws `varnel::ReadCancelled` at the start of `prepare`, `segment` and `finish`. The constructor does not check it: it only validates inputs and does no model work. The model itself can run long, so `segment` sets up a `ReadStop::Scope` around `runModel`. The runner then probably sees the stop through `ReadStop::current()` and checks it between batches; that mechanism still needs a look. The run writes nothing outside itself, so throwing at any of these points leaves the scan state untouched. The caller has to treat `ReadCancelled` as a quiet stop rather than a failure, and that still needs a look on the caller's side.

The tests move to passing the store by value. A fake runner with a `during` hook can ask for the stop while the model runs. The tests should pin that the model's thread sees the stop as asked, that the next step throws `ReadCancelled`, and that a stop asked before `prepare` ends the run before any model work.